While the settings window is open, changes made elsewhere often never show up. Another program's edits to a tablet's settings, tablets plugged in or pulled out, and display changes should appear as soon as the user has no dialog, menu or drag open. A burst of such events should still be read only once. When the service stops, the selector keeps listing tablets that are gone. When the service starts again, the tablets it finds never appear. The window should notice both, empty or refill the list, and tell the user in the selector that the service is away.

Today ScheduleReloads and ApplyReloads return early whenever fw::InModalLoop() is true. The window relies on the modal-ended handler to post WM_APPLY_RELOADS once the last scope closes. The window itself runs inside its own DoModal, so that scope is open the whole time the window lives. InModalLoop therefore stays true, and the depth never falls back to zero while the window exists. Reloads queue up in reloads_ and wait for a moment that never comes. The check has to be against the depth the window was made at, not against zero.

I will record fw::ModalDepth() in OnInitDialog as modalBase_. UserBusy() will mean the current depth is above that base. For this to work, the modal framework has to report every scope close along with the depth left, instead of firing only when the depth reaches zero. The handler then posts WM_APPLY_RELOADS only when the depth returns to modalBase_. A dialog opened from a menu is a nested case: closing the inner scope must not apply anything, because the user is still in the outer one.

The burst handling now runs on kReloadTimer, with a 40 ms quiet wait capped at 250 ms from the first event. That is guesswork about timing. What I actually want is for every settings event already in the queue to be read with the one being handled. So ScheduleReloads will PeekMessage the pending WM_SETTINGS_EVENTs and then apply at once. For that I split OnSettingsEvent. A QueueEvent part records arrivals, removals, display changes and settings reloads in reloads_ and returns true. Any other event it returns false for gets handled immediately as it is drained. Display changes skip MarkStale, as they do now. I also drain pending WM_RELOAD_DEVICES messages as whole-list reloads, so they join the same read. Because QueueEvent never calls ScheduleReloads, draining does not recurse. The reload timer and the burstOpen_ and burstStart_ fields go away.

For the service, nothing arrives when it dies, and a restarted service announces none of the tablets it already has. So I need to poll. A one-second timer will start at the end of FinishStart and be killed in OnDestroy. Each tick calls link_.ServicePresent(), which reports true if the service window exists or the pipe exists, including a pipe whose instances are all busy. It must not start the service. WatchService acts only when presence flips relative to serviceAway_. On going away, it disconnects the link and sets the selector placeholder to service_away. On coming back, it restores no_tablet. In both cases it refits the selector font, invalidates it, asks reloads_ for a whole-list reload, marks every tablet stale with MarkStale(0), and schedules the reload. If the user is busy at that moment, the reload waits like any other.

A few edge cases need thought. Fine mode and dialogs tied to a removed tablet are still closed when the removal is queued, not when it is applied, and that stays as it is. Events that are handled immediately during a drain now run somewhat earlier than their turn in the queue. That seems harmless, but the show-window case and fine-mode events still need a look. Any other callers of the old void-handler signature must also be checked.

Tests should cover several things. Reloads should apply while the window sits at its base depth. They should be held until a nested scope unwinds to modalBase_. Several queued events should produce a single ApplyReloads. A service that goes away and comes back should switch the placeholder exactly once each way and reread the whole list.